Judging now hashes each header token as it is made, eight bytes at a time, while learning and the stored token file still hash the token's finished text. If the two ever disagree for any token, a learned token is silently never found at judging time and scores drift without any error. Nothing today checks that the two paths agree. I want a unit test that fails on any mismatch over awkward header content: every token length around eight bytes, words cut at the length limit, odd bytes, capitals, long field names. The fuzzer should check the same thing on arbitrary headers.

The tokenizer is being reworked for speed. It gets a per-header set of token hashes sized by kSeenSlots, a byte-class table for the per-byte scans, and an addDomains that finds up to five dots in one pass instead of searching repeatedly. The comment I am adding says it outright: judging hashes as it builds a token, eight bytes at a time, while learning hashes the text. That makes the two hashes separate implementations of one function. The danger is at the edges. A word that ends partway through an eight-byte chunk, a word truncated at kMaxWord, a prefix near kMaxPrefix, and case folding applied before or after hashing are all places where an incremental hash can quietly differ from hashing the whole string.

So the test builds one header with a field for each risk. There is a Received line with mixed-case hosts and a bracketed IP, and a From with UTF-8, a control byte and a long mixed-case address. The Subject has words of one to nine letters, double blanks, DEL and a control byte. X-Mailer holds 60 'M's followed by a tab and 8-bit bytes, and one field name is longer than forty bytes. Twenty To fields vary a domain label from 1 to 20 bytes to sweep the chunk boundaries. I compare learn::tokenHash over learn::headerTokens against the hashes from learn::tokenize into a TokenList(false). Order can differ, so both sides are sorted. I call dedupe on the judged list before comparing. I also require more than 100 hashes so that a tokenizer that emits almost nothing cannot pass by matching an empty set.

The test needs learn/header_tokens.h for those functions. The fuzz target gets the same check and aborts on any difference, so arbitrary byte sequences exercise it too. The fuzz check does not dedupe, so it probably relies on tokenize dropping duplicates through its seen set. I need to confirm that before trusting it.